Employee look-ups by name cannot be shared between threads. Each look-up remembers line bytes it has met, so the index changes as it is used. That blocks reading a large log in parallel parts, which is wanted so big logs report faster. Look-ups should run on several threads at once without locking. They must give the same answers as today: the first employee in table order whose full name matches "last, first" regardless of letter case. Memory and build time should stay modest for large employee tables.

Today EmployeeIndex keeps a QHash of case-folded full names. The constructor fills it in reverse table order, so the first employee of a name wins. findByName joins the line's raw bytes into the member m_key and checks m_byLineBytes, a cache of bytes already answered. It decodes and folds only on a miss, and then writes the answer back into that cache. That write is what makes findByName non-const and unusable from several threads, and the shared m_key buffer makes it worse.

Rather than lock the cache, I can fill it ahead of time. Stations write names as the table holds them, so the constructor can encode each EmpFullName in the log's code page, which the index now takes as a parameter. Those exact bytes become the first key. The UTF-8 of the folded name becomes the second key; for ASCII that is just lowering A to Z, with no QString built. A line's bytes are tried as they stand first, and only a miss is decoded and folded. All keys go into one block, m_keys, with string_view keys into it. That block must be completely filled before any view is taken, so I record offsets first and insert afterwards. try_emplace in table order keeps the first employee of a name. Each thread brings its own Scratch for the key it builds.

Every caller of the constructor and of findByName needs updating. Tests should check an exact match, a match in different case, duplicates returning the earlier position, non-ASCII names, case-insensitive findByFullName, and identical results from concurrent look-ups.